Frame pacing on a busy machine wastes a lot of CPU. The spin window that ends each wait is set from the worst sleep lateness ever seen, so one stall makes every frame spin through most of its time. The window should follow the usual sleep lateness and adapt gradually. Callers also need to wait until a given point in time, not only for a duration.

Today ClockMeasureSleepError takes the maximum lateness of its 500 µs probe sleeps. WidenForLateness jumps the window straight to any later lateness plus the margin, capped at 4 ms. On a loaded machine, wake-ups late by milliseconds happen every second or so. A single one inflates the window, and then each wait busy-spins close to 4 ms until RelaxSpinWindow slowly narrows it again. I want the median probe to seed the window, with occasional stalls learned as the waits meet them. Each late sleep should widen the window only halfway toward its lateness. Repeated late sleeps still converge on it, while one outlier does not. The 4 ms cap moves inside the lateness computation so the halving works against the capped value.

WaitMilliSeconds ends by sleeping and then spinning to a target counter value. I am splitting that tail into WaitUntilPerformanceCount, which returns at once when the target has already passed. I am also adding WaitUntilMicroSecondTick, which pumps until 4 ms remain and stops if the tick reads ~0. The header comments need to describe median seeding and halfway widening. The test should pin this down: one 3000 µs-late sleep leaves the window at least halfway but below 3000, and more of them bring it to between 3000 and 4000.